In the Firebird layer, Conexao's naming is inconsistent. The accessor for the default transaction is capitalised like a component operation, TransacaoPadrao(). Immediate execution goes by our own name, executa(), although the MySQL side already calls it ExecuteDirect. Both should follow one convention so callers read the same across backends.

Right now Conexao exposes TransacaoPadrao(), which returns *padrao_, and executa(sql, t). The latter runs one statement on the given transaction, or on padrao_ when none is given, and throws Erro if there is no attachment. The convention I want is this: operations that mirror the original components keep the components' names (Connect, ExecuteDirect, Open, Fields, Post), and what the components lack uses our lower-case Portuguese style. Under that rule, executa belongs as ExecuteDirect. That is what the z::Conexao already uses in soltaTrava. The default-transaction accessor is ours, so it becomes transacaoPadrao(), matching setTransacaoPadrao.

The bodies don't change, only the names. Renaming the other way, to a lower-case executa everywhere, would break the mirroring that the MySQL code and the callers already rely on. Callers need updating: Query::transacao() and ScriptSql::transacao() in this layer, and ScriptSql::Execute's con.executa call. I'll also note the naming rule in the header comment and fix the dialect comment that mentions executa(). A build catches any caller I missed. Existing tests of statement execution and the default-transaction fallback should still pass as they are. The test helper b->executa probably belongs to the test fixture rather than to Conexao, so I need to check that before touching it.